The KDE session test suite needs to follow the insertion code's new vocabulary.

The accessibility permission object describes what it does in terms of "trust": `requestTrust`, `isTrusted`. On Linux, what it actually does is switch on the accessibility bus, and the name should say that.

The restore delay for the borrowed clipboard belongs to the clipboard paste step, not to the text inserter as a whole.

The compositor's window handle in a window fingerprint should be called a window id, not a bare "number".

The KDE session tests should keep checking exactly the same behaviour under these clearer names: bus enabled, clipboard handed back, windows told apart by KWin's id.

Today the KDE session fixture's setup calls `permission.requestTrust()` and waits up to 10s for `isTrusted()`. Three other places in this file use the old names:
- The paste test waits `TextInserter::restoreDelay + 3s` for the user's clipboard to come back.
- The window test captures until `windowFingerprint.number` has a value.
- It then checks that the second window's number differs from the first's.

The names are being split up and made honest across the project:
- On this platform the permission object only enables the AT-SPI bus, so it becomes `enableBus` / `isBusEnabled`.
- The clipboard borrow-and-restore logic, with its delay, moves into `ClipboardPaste`.
- The confirmation logic moves into `InsertionConfirmation`.
- The fingerprint field becomes `windowId`.

Judging by the fingerprint aggregate in the unit tests, the field that sat between role and identifier also goes away. Anything that built fingerprints positionally probably needs a look, though this file only reads the field.

I'm renaming in place rather than keeping `TextInserter::restoreDelay` or `isTrusted` as forwarding aliases. Aliases would keep the misleading vocabulary alive in exactly the tests that describe the behaviour. The same renames apply in the Wayland, GNOME, remote-desktop, headless integration and benchmark code, and all of them have to change together or the build breaks.

The assertions themselves stay the same:
- The 10s bus wait.
- The restore wait of the delay plus 3s.
- The capture predicate requiring a present window id.
- The inequality between the two windows' ids.

The longer `ClipboardPaste::restoreDelay + 3s` expression no longer fits on one line, so it gets wrapped; that is the only reformatting. What the tests must keep pinning down:
- The bus becomes enabled after the request.
- The user's clipboard snapshot returns within the restore delay plus slack.
- A window with no accessibility is still identified by KWin's id, distinct per window, so `changeReason` still reports `otherWindowReason`.